The document's week accessors take a bare integer, and callers mix up two meanings of that integer: a slot index into the history window and a week number, which differ by one. Nothing stops someone passing one where the other is meant, and the off-by-one then shows up as quietly wrong planning results. Reading, storing and assignment lookups on the document should only accept a week whose meaning is explicit, so that a mix-up fails to compile. All existing history behaviour must stay exactly the same: window bounds, saved file contents and blank weeks.

Today `CQrDoc::GetWeek`, `StoreWeek` and `AssignmentOf` take a plain `int` that is a slot index into the history window. Other values on the document, such as `todayWeek`, are week numbers. The query helpers in the rules test count a bound `r` as an index, meaning the week numbered `r + 1`. Both kinds travel as `int`, so the compiler cannot tell them apart. The only guard is the reader remembering which one a call expects.

I am moving these entry points onto the week type, built either from a number or from an index. At every call site that today passes an index, the caller must state that with `CQrDoc::OfIndex(...)`. I don't keep an `int` overload beside the typed one, because that leaves the ambiguous path open and the point is to close it. I also don't convert call sites to `CWeek::OfNumber`. Doing so would force me to add or subtract one at each site by hand, and a missed site becomes exactly the kind of silent shift I am trying to rule out. Wrapping the existing index in `OfIndex` keeps every call's meaning unchanged. Where a query really wants a number, as the `LastWeekOfTalk` reference does, the caller writes `CWeek::OfNumber(r)` explicitly, and results come back as a week compared via `.Number()`.

The edge cases that matter are the window limits, and the history tests here pin them. `StoreWeek` must still reject index 779 and `780 + 1000` and accept `780 + 999`. `GetWeek` must still return a blank record with week 0 for index 100, and a blank record past the end. So the conversion must represent out-of-window indexes faithfully rather than clamping them. Otherwise the rejection and the blank reads would change. The in-use flag test has to keep producing a 64-byte file or an empty one. The read-only directory test has to keep the in-memory edit at 900 and the old record at 799 after the failed save.

Other callers change in step. These include the rules helpers and bounded-mismatch checks in the week-query test, the history edit tests, and the console's `SetDuty` and its assertions. The console also reads today's week through an accessor, `TodayWeek()`, instead of the raw field, so `CPlanningWeek` gets a typed value. Production callers of these methods need the same treatment and still need a look. Any loop that walks `i` from `windowFirst + 1` has to wrap each access, not only the first one.

Some calls deliberately stay on keys: `CountDutiesAhead`, and `CWeekTable`'s `SetSpeakerCongregation`, `ClearSpeakerKey`, `ClearCongregationKey` and `ClearHostKey`. They take keys, not weeks, so there is nothing ambiguous to type. `CWeekTable::IsBlank` works on records and is also untouched.

The tests should prove that this is a pure retyping. Every assertion that held with raw indexes must hold unchanged with `OfIndex`. That covers the stored talk numbers, the cleared speaker and host keys at 780 and 1779, and `AssignmentOf` returning the role at 1000 and 0 at 1001. It also covers the exact window bounds. The rules comparison test checks the number-versus-index boundary directly, since it compares the document's typed queries against the independent reference that counts `r` as an index.